The file requester and question dialogs are external programs, and they start with whatever signal mask and dispositions the process has. The audio and MIDI libraries may change these, for example by ignoring SIGPIPE or SIGCHLD. A dialog can then misbehave, or its exit status can be lost because the system reaps it. The dialog should behave the same whatever the process's signal state, and a choice the user makes should still be recognised.

Today runDialogProgram spawns the dialog with posix_spawnp and null attributes. The child therefore inherits the parent's blocked signals and any SIG_IGN dispositions, because exec keeps ignored signals ignored. A dialog tool that ignores SIGPIPE or blocks signals can behave oddly. After spawning, the loop polls waitpid with WNOHANG until the child is reaped. If SIGCHLD is ignored in our process, the kernel reaps the child itself and waitpid fails with ECHILD. The existing check then hits `ended < 0 && errno != EINTR` and returns the default result, which loses the user's choice.

To fix the child, I pass spawn attributes that give it an empty signal mask and reset SIGPIPE and SIGCHLD to default. I use the spawn attributes rather than changing our own signal state around the spawn, because that state is probably owned by the libraries and other threads. I destroy the attributes right after the spawn, next to the file actions. For the parent, I handle ECHILD before the generic error return. With no exit status available, I mark the run as done and infer the result from the collected output: empty output means exit status 1 (cancelled) and non-empty means 0. This is a guess. A dialog that prints something on cancel would read as a choice, but I can find nothing more reliable.

A test should run a dialog while SIGCHLD is ignored and check that a printed path still comes back as a choice with status 0. A second test should check that empty output counts as a cancel.